When members are upgraded from the upgrade dialog, a target customer type that another workstation deleted after the list was read still gets written onto the member. This leaves members pointing at a type that no longer exists. Such members should be left alone and reported, just like members whose type changed in the meantime.

Right now `upgrade` runs one command over the ticked rows. For each row it updates 顾客信息 to `u.to` only where the member's number matches and their 类型 still equals `u.shownType`. Rows that update nothing go into `changedMeanwhile`. The guard checks only the member's current type and never the target. If another operator deletes the target type from 顾客类型 between reading and confirming, the update still goes through. I'm adding an `exists` subquery on 顾客类型 to the same statement so both conditions are checked in one write inside the transaction. A separate select before the update would leave a gap between the check and the write.

A failed row can now mean either cause, so `changedMeanwhile` becomes `notUpgraded`. The header comment changes with it, and the dialog's warning text now covers both cases. A test should tick a member whose target type is then deleted and expect that member in `notUpgraded` with the type unchanged. Alongside it, a normal upgrade should still succeed.